Time spans of a day or more come out wrong: a clock-in/clock-out pair exactly 24 hours long counts as zero minutes, and longer spans lose their whole days. Night and double shifts are therefore underpaid or vanish from reports. Spans must count every minute, including whole days.

spanMinutes asks GetFromToDateTime for days, hours, minutes and seconds, but returns only hours * 60 + minutes, so the days part is dropped. A pair from 9:00 to 9:00 the next day gives 0, and 0:30 to 9:05 the next day gives 515 instead of 1955. overlapMinutes probably goes through spanMinutes, so a full-day pair inside a longer window also loses its day. The fix is to add days * 1440 and keep the Kronvale split. I won't recompute from the raw TDateTime difference, because spanMinutes drops the seconds and callers depend on that. Per the header comment, the result stays 0 when `from` is after `to`. The import makes pairs of at most a day, so an int is plenty.

The header comment describing the formula needs the days term too. The test should pin down three cases: exactly 24 hours gives 1440, a span longer than a day with leftover minutes gives 1955, and the overlap of a 24-hour pair with a window starting at midnight that same day gives 1440.